The rule over the "Overall Project Costs" title in the overall cost report is drawn with a hand-counted run of 20 dashes. Every other rule in the reports takes its width from a named column. The overall rule should follow the same column-based layout, so its width is stated in one place and stays in step with the rest of the report.

Right now WriteOverall draws its rule by putting Dashes(20) into kOverallTitle. That column only fixes a start position. The width 20 is a bare number at the call site, and nothing ties it to the layout table at the top of the file. The shared header is dropping Dashes and the position-and-width overload of PlaceItem, leaving Rule(column) as the only way to draw a rule. So this call has to change anyway. I am also giving the section title edge in the reminder report its own name in the same spirit.

I'll add a column kOverallRule that starts at kOverallTitle.start with width 20, and draw the rule with Rule(kOverallRule). Reusing the title's start keeps the rule aligned under the title, and the width now lives next to the other column constants. The output should be byte-for-byte the same as before: 20 dashes starting at the title column, inside a kLineWidth line. A test should pin that line exactly. I still need to check that no other code in this file calls Dashes.